The mirubo-data command-line tool has no way to report which version it is. Running it with --version should print the program name and version number and exit successfully. That version should be the same one the main program shows, so users and scripts can see which build they are running.

Right now mirubo-data's main loop over the arguments recognizes -h and --help, prints kUsage and returns 0. It has nothing for a version query. The only version string in the shared header is kVersionText, a fixed "Version 1.08" meant for the splash screen and the version dialog. Reusing that text would print "Version 1.08" with no program name, and the literal could drift from the build's version.

So the header gets a bare kVersionNumber taken from MIRUBO_VERSION, which the build sets from CMake's project version, and kVersionText is built from the same macro. I'll handle --version right after the help check, before --data-dir and command parsing. It prints "mirubo-data " plus the number and returns 0. The usage text needs a line listing --version and --help. A test should check that the output is exactly "mirubo-data <version>\n" with exit code 0, and that --help still prints the usage and returns 0.